While an editor page is generating, pressing Escape still reaches the main dialog. That closes the dialog and, with it, the whole program in the middle of the work. This happens wherever the focus is, on Cancel or elsewhere in the window. During a run, Escape should do nothing. Once the run ends, Escape should close the dialog again as usual.

GenerationRun already brackets a run. start() swaps Generate for Cancel, locks the other tabs through the frame, shows a wait cursor and starts the page's polling timer. finish() undoes each of these. Nothing stops Escape in between, so QDialog's default Escape handling rejects the dialog. Because the main dialog's end ends the program, this amounts to a crash mid-generation.

I'll add a small QObject that filters the window the Generate button belongs to and swallows KeyPress events for Qt::Key_Escape. It keeps the same lifetime pattern as the optional wait cursor: it is created in start() and reset in finish(), and held as a unique_ptr<QObject> so the header needs nothing more than <memory>. The helper type lives only in the source file, and the destructor is defined there too. Filtering at the window, rather than on the page or the buttons, catches Escape even when the focus sits on a widget outside the page.

Destroying the filter object removes it from the window automatically. The test should build a dialog holding the page and a line edit outside it. With the focus on Cancel, and then on the outside widget, Escape during a run must leave the dialog visible, and Escape after finish() must close it.